Today a mail, or a part of a multipart mail, that carries a Content-Disposition header field is never read directly: it always falls back to the full MIME parser, even when the field only says "inline". Common mails marked inline should be read directly, giving the same words the parser would, while attachments still go to the parser.

In shapeof, any content-disposition field makes the function return false at once. So a plain text mail or part with "Content-Disposition: inline" loses the direct reading, even though it is shown as text just like a part with no disposition at all. I only want to accept "inline", either alone or followed by parameters such as a filename. I'll write a small helper that trims blanks, matches the six letters of "inline" without regard to case, and then requires either the end of the value or a ';'. That rejects values like "inlined". A second disposition field still declines, tracked with a flag the same way the type and encoding fields are.

I won't accept "attachment" here, even without a file name. The MIME walk treats only an attachment with a file name as non-text, so an attachment without one still carries words. Even so, that case is left to the parser rather than copying its rules. The header comment on the supported shapes should mention that "inline" is allowed. The tests should pin down the following. A single-part inline mail in ISO-8859-15 is read directly. A part with "INLINE ; filename=" is read directly, which checks both the case and the blank before the ';'. A bare attachment is not read directly, though the parser still finds "attached". Two disposition fields are not read directly.